Several helpers are no longer used by any real caller: the check that throws when a write right is missing, the figure-text test, the format-decimals count and the NumberFormat overload of PriceText. Remove them so the write-right check and price formatting each have one path, and keep the build linking.

RequireRight only wrapped MayWrite and threw DbError(kForbiddenText). Its sole purpose was to repeat what RightRefusal and GuardRefusal already decide. The other file's implementation and header declaration are going away. This file declares its own copy of RequireRight and calls it inside RunEveryRunner, which seems to exist to touch every entry point. If that declaration and call stay, the build probably fails to link once the definition is gone. So I drop both here and leave the other calls in RunEveryRunner as they are. I considered keeping a stub so the runner stays unchanged, but that would keep a dead entry point alive only for the runner.

The same cleanup removes FlexTextIsFigure, FormatDecimals and the std::string/NumberFormat PriceText overload. The QString PriceText now goes through FigureText. GuardRefusal checks UserActiveNow only when the guard has no right, and otherwise relies on MayWrite. I still need to search the project for any remaining callers of these names. A test should confirm that the project links and that RunEveryRunner still runs its other calls.